Decoding a frame payload today means first copying the JSON string into a Latin-1 byte array and only then running the strict base64 decoder on it. With payloads around 200 KB, that extra copy is wasted work on every poll. The strict decoder should read the string directly, accept exactly the same inputs as before, and still refuse any character outside Latin-1.

In decodeFrames, each payload goes through payload.toString().toLatin1() before Base64::decodeStrict(QByteArrayView). That conversion turns characters outside Latin-1 into '?', which the strict decoder rejects, so rejecting them costs nothing extra. But it allocates and fills a second buffer the size of the payload. I want an overload of decodeStrict that takes a QStringView, so the caller can pass the QString it already has. I prefer that to rewriting the caller to build a smaller buffer some other way, because the conversion itself is the cost. The catch is that the new overload sees UTF-16 units. A decoder that simply casts each unit to char would read U+0141 or U+2B41 as 'A', since their low byte matches. Every unit above 0xFF has to be refused explicitly, not narrowed.

The tests should pin down that the two overloads agree. The round-trip vectors should also decode from a QString made with fromLatin1. Every malformed input that the byte overload rejects must be rejected by the string overload too. A dedicated case should feed strings whose units end in 'A''s byte, namely "Zm9\u0141" and "\u2B41AAA", and expect no value. "Zm9A" serves as a control and must still decode to "fo@". The round-trip test can compare the optional straight to the expected bytes, which is simpler than the current has_value/dereference pair.